Several sources, including the desktop file-size-limit test, no longer match the layout that the project's automatic formatter produces. Running the formatter rewrites them, which clutters unrelated reviews and may trip a format check. The wanted outcome is that these files sit exactly in the formatter's layout, with no change in behaviour. One deeply nested conditional, whose formatting is hard to read, should also read plainly.

In the test, the dialog script's two message-box lines are wrapped onto separate lines below the writeFile call. The check that no Dalvex.saving-* files remain in the program folder breaks after its first argument. Both sit at a width the formatter now lays out differently. The first should hang the string pieces after the file name. The second should break right after EXPECT_EQ's opening parenthesis. Nothing in the test's logic changes: the script text, the log path, the ordinary-user switch and the assertions all stay the same. I keep the two adjacent string literals as one concatenated argument. Reflowing them must not turn them into two arguments.

The same pass probably touches the other sources. These are the prlimit-wrapped DesktopProgram construction, a streamed EXPECT_TRUE message, and a long getrlimit return expression that now fits on one line. In keptCopyReasonText the chained ternary for the "lack" sentence formats awkwardly. I rewrite it as a default of "That folder cannot be written" followed by if/else branches for ENOSPC or EDQUOT and for EFBIG. The order of tests and the texts stay identical, so every errno maps to the same message. No new test is needed. The existing size-limit tests pinning the dialog texts ("could not be written", "Unable to save the file") should still pass unchanged.